The uninstaller trusts its log too much. When the log is damaged or inconsistent, for example its counts disagree with its lines, the removal still runs the uninstall scripts and deletes part of what the log names. The installation is then left half gone. If the log changes between start-up and the click on Uninstall, the same thing can happen. Lines naming things outside the installation are refused quietly, and the user never learns about them.

The removal should be all or nothing. A log that does not hold together should change nothing and end with a message. After a successful removal, the user should be told how many lines were not removed and why, and where a list of them was kept. The program's exit code should also tell these outcomes apart.

Today RemoveInstallation sets the host, runs the uninstall scripts and only then reads the log a second time. It skips the product name and tag and parses the counts line with a LineScanner. The item count is clamped between zero and the lines that remain, after subtracting the system file count read from the store. Folder groups are removed only if both counts parsed. A short or garbled log is therefore tolerated and partly acted on. The scripts run before the read can fail at all, so even the "Uninnstaller has been corrupted." path has already changed the machine.

I want to validate the whole log up front with an UninstallLog::Check that takes the lines and SystemFileCount(), and to remove from its parsed result. The engine would then take its items as a QStringList and its groups as a list of UninstallLog::FolderGroup, instead of reading them from a TextLines cursor. The check runs twice. The first is in StartUp, on a copy of the lines taken before the product name and tag are consumed; a failure there shows a new "Can't initialize the unintstall wizard." box. The second is in RemoveInstallation before the scripts run, because the log may have been edited while the window waited. That second read must also still carry the same product name and install tag, or it is treated as corrupted. I'm moving the system-file lookup into a helper because both places need it. Clamping is the approach the code already suggests, but it is the very behaviour that leaves a half-removed installation, so I'm not keeping it.

For refused lines, the engine already collects m_refused and shows RefusedText while it works. After removing, it should write those lines to a file in the temporary folder. The file name starts with "uninstall-<product>-not-removed-", probably made with QTemporaryFile, and each line ends in CRLF. ReportRefused runs after the removal's own success message, so the warning is the last word. It gives the count (with "line" or "lines" to match), the scope rules and the list's path. If the temp folder cannot be written, the list path stays empty and the message has to say so instead of naming a file. If nothing was refused, nothing is shown.

Exit codes need names: kExitKept, kExitRemoved and kExitNotRemoved. A removal stopped by a bad log sets m_removalStopped, so ExitSteps can report "not removed" rather than "kept". The window's caller probably needs to call ReportRefused at the right moment, and that still needs a look.

Tests should pin down several things. With refused lines interleaved, the statuses appear in order, the timing includes their pauses, and other programs' files stay in place. The list file's folder, name and bytes must be checked, along with the exact summary text, caption and warning icon. The refused box must come second after a window-driven removal. A log damaged after the window opens must leave the machine untouched and produce no vanish.bat. The exit code must be not-removed. An unwritable temp folder must produce a message that says so.